The same refusals of the text file layer are tested in several places: a full disk, a FIFO, a folder or a dangling link under a list's name, and a link leading out of the folder. Each full-disk case mounts a small file system and is skipped without the superuser. This makes the suites slow and repetitive. I want each refusal checked once, where a user sees its message. The low-level text file test should keep only what nothing else covers: a link to a file in the same folder is read through, and a save rewrites that file and leaves the link in place.

The text file test has two data-driven cases that overlap with the user-level suites. fullDiskKeepsOldFile mounts a FullDisk twice, once for a short write held back in a buffer and once for a long write done in parts. It checks three things: the DiskFull error, that the old bytes survive, and that no stray file is left behind. onlyRegularFilesInTheFolder builds a "klasse" subfolder with a FIFO, a folder, a link to a FIFO, a dangling link, a link out of the folder, or a link to a file inside the folder. Then it compares the read status, the write error, the directory listing and the file type at the end. This needs sys/stat.h, mkfifo, symlink, and Q_DECLARE_METATYPE for FileBytes::Status and WriteResult::Error.

The word list editor, class setup and worksheet suites already reach these paths through the messages a user sees. Those messages include "Das Laufwerk ist voll." and the text about a folder or special file being left as it is. So I am cutting back on both sides. In the text file test I drop the full-disk and special-file cases with their data functions, the metatype declarations, the full_disk.h include and sys/stat.h. In the editor test I keep one full-disk row, one FIFO row and one row for a link out of the folder. I merge the fixture so that MOXABC-p.TXT is itself the FIFO, and MOXABC-s.TXT links to it and sorts first. Class setup loses its full-disk row and keeps the FIFO in place of moxabc.conf. The worksheet test loses its fullDisk column. Then only the editor test mounts a small file system, and the other suites no longer need full_disk.h or std::optional.

I don't want to keep both layers of checks, because they would keep testing the same branches through two interfaces. The skip for non-superusers would also hide the full-disk case in several places instead of one. Pushing everything down into the text file test is no better. The user-visible wording is the contract that matters, and it can only be checked from above.

One case is covered nowhere else: a link to a regular file in the same folder. The old editor test counted two entries in the chooser in its link row, where a second list was first written as a regular file, and that count becomes a fixed 1. So the text file test gets one plain case. It writes "alt" to "ziel", creates MOXABC.TXT as a relative link to it with QFile::link, and reads three bytes back through the link. Then it writes "neu" through the path and checks that the path is still a symlink and that "ziel" now holds "neu". Together these pin down that the atomic write follows the link instead of replacing it with a new regular file. A relative target matters here, because the folder check has to resolve it against the link's folder.

In the editor test, FullDisk is now always constructed, with an empty path when the row is not the full-disk one, and fill() is called without checking its result. I still need to confirm in full_disk.h that an empty path leaves ok false and makes fill() do nothing. The skip condition only looks at ok when the list is kList, so a non-root run still runs the FIFO and link rows.

The thinner tests should pin down: the refusal reason in each user message, no hang when a FIFO sits behind a link among the lists, nothing left as a regular file where the FIFO stood after the speech switch, and the followed link in the text file layer. What no longer gets checked is the byte-level promise that a full disk leaves the old file intact and no temporary file behind. I accept that, as long as the editor test still asserts that no file changes on a refused save.